Job ownership records (which session submitted which job) are read and written with raw SQL on the agent_jobs table, spread across several agent method files, each reaching into the store directly. The record-keeping should sit behind one owner, so the job methods stop handling connections and statements themselves.

Today this header declares write_job_owner, which inserts into agent_jobs on a Database the caller already holds. remember_job wraps it in runtime.database().write_synced. owns_job and the job list's owned_rows each prepare their own SELECT against agent_jobs through runtime.database().read. So the table's schema and its queries leak into every job method, and the runtime hands out the raw StoreAccess. I'm moving that into an AgentRecords object that the runtime owns and exposes through records(). The runtime is now built from the JobService, so its tables live in the job store through that service's single access, since a file has one writer. With that in place, write_job_owner has no caller left in the job methods, which probably makes it safe to delete, along with the sqlite include here. Any remaining callers still need a look.

remember_job and owns_job keep their signatures and still map any store error to db_error(). A pair that is already recorded still has to be left as it is, and the job list still pages by a row cursor, newest first. Tests should check that a duplicate remember stays harmless, that owns_job returns false for another session's job, and that the list's next_cursor is still produced correctly.